Backups and restores of the data file can only be done from inside the program's windows. That makes scheduled backups, for example a nightly job, and unattended restores impossible. I want command-line forms, `karvel --home DIR --backup FILE` and `karvel --home DIR --restore FILE`. They should ask no questions and report through the exit status and the standard streams. They must give the same checks and safety as the windows, and must never overwrite an existing backup file. Asking for both at once should be a usage error, and the usage message should list the new options.

Today `parse` recognises `--home`, `--init`, `--version` and `--check-ledger`, plus the `-platform` pass-through. Any other dash argument sets `bad`, and `main` then prints the usage line and returns 2. The console-only commands run under a `QCoreApplication`. They resolve the home with `AppSettings::resolveHome`, and `--check-ledger` writes its result's `out` and `err` to stdout and stderr, then returns its status. The GUI path is taken only when none of these flags is set.

Backup and restore fit that same console shape. I'll add two string fields to `Options`. The `--backup` and `--restore` checks must come before the generic "starts with a dash means bad" branch, or they would be rejected. Each takes the next argument only when `i + 1 < argc`. A trailing `--backup` with no file therefore falls through to the bad branch, which is the right outcome. The path is decoded with `fromLocal8Bit`, since it is a filesystem name in the local encoding.

Giving both `--backup` and `--restore` is ambiguous. I'll treat it in `main` as the usage error with status 2, rather than picking one. The header for the new commands keeps 1 for "refused or failed" and leaves 2 for usage. A `maintenance` flag joins the condition that enters the `QCoreApplication` branch, so no GUI is built. `--check-ledger` is checked first, so if it is combined with maintenance, it wins. The maintenance branch then calls `BackupCommands::backup` or `restore` and prints the result the same way as the ledger check. The real work, meaning opening the data file, refusing server configurations and refusing a wrong schema version, lives in the new module. It reuses `Backup::write` with `replaceExisting` set to false, and the same `Restore` the window uses, so `main` only dispatches.

Tests should pin down the dispatch. They should run the program with `--backup` to a new file, which must give exit 0 and the absolute path on stdout. Backing up to an existing file must give 1 and leave that file intact. A restore from a good backup must succeed. Passing both options, or `--backup` with no argument, must give 2 and the usage line.